The ecomap painter and the genogram painter each have their own copy of the test that decides whether a cached bitmap may be drawn instead of the real shapes. The test is whether the target is a raster device moved by whole pixels only. The two copies can drift apart, so one view could show blurry sprites on a printer while the other stays sharp. There should be one shared rule that both painters follow.

Today EcomapPainter has a free function, onWholePixels, that drawAgencyBox calls to choose between blitting boxSprite and stroking the ellipse with drawBoxShape. The genogram painter has a member function with the same body. Each one checks for a raster paint engine and a world transform that is at most a translation by whole pixels. The two copies are identical now, but nothing keeps them that way. The reason they exist, that printers and PDF pages must get real shapes and real text, is written down only in the genogram comment.

The rule belongs with the sprite cache, so I'm moving it into Sprites as standInFor(QPainter&) and documenting it in the header. EcomapPainter will include genogram/Sprites.h and call it. The genogram painter's onWholePixels becomes a one-line wrapper, so its call sites stay the same. The QPaintEngine and cmath includes move to the sprites source file. The ecomap comment above boxSprite needs rewording. Behaviour should not change. A test should pin down that the rule returns false for a non-raster engine and for a scaled or fractional transform, and true for a QImage painter with an integer translation.